Tests that check that a failed operation leaves a table folder untouched only compare what they can easily see. They miss hidden files, entries inside subfolders, and things that are not regular files, such as a directory, a FIFO or a symbolic link left in place of a table. The test fixture needs one snapshot of a folder's full contents that two points in a test can compare, so that any stray folder, leftover node or changed file shows up as a difference.

The fixture already has FileHash, which hashes a file's bytes with SHA-256. The conversion tests compare folder contents before and after a refused operation. The new test cases put a directory, a FIFO or a broken link where SOILEng.DB should be, and expect the conversion to refuse and leave everything as it was. A snapshot that looks only at regular, visible, top-level files cannot prove that. I want a helper, FolderContents, that walks the folder recursively with QDirIterator and includes hidden and system entries. It maps each relative path to the hash of the bytes for regular files, and to "mode" plus the octal st_mode for anything else.

I use lstat, not QFileInfo, so that a symbolic link is recorded as a link and is not followed. A broken link still appears, and a FIFO is never opened, so reading it cannot block. Relative paths keep two temporary folders comparable. A QMap keeps the order stable, so QCOMPARE failures are easy to read. The call to lstat probably needs sys/stat.h included here; I still need to check whether it arrives by another include.